Each FTP/SFTP transfer's libcurl handle is built and configured on the control's thread and freed on whatever thread drops the last reference. The shared SSL-session handle belongs to the control, which must flush pending events and, if the worker hangs, leak it on purpose. Every libcurl handle should be created, used and freed only on the libcurl worker thread, with nothing left referring to the control. Separately, once the server has taken a whole upload, a slow final reply is wrongly ended as a stall. It should be bounded by libcurl's own response time-out.

Today the CurlTransfer constructor calls curl_easy_init and wires every callback. The control then sets options such as CURLOPT_URL directly on the handle from its own thread, and builds the quote commands as a curl_slist. The destructor calls curl_easy_cleanup and curl_slist_free_all. Because the transfer is a shared_ptr passed between threads, that cleanup runs on whichever thread lets go last. The share handle lives in the control, and every easy handle points at it. That forces the control's destructor to call removePostedEvents, so late-reported transfers are freed while the share still exists. It also forces it to release the share if the worker thread won't stop. The handle's lifetime is tangled across two threads.

I want the handle to exist only between two worker-thread calls. In open(), the worker makes the handle, wires the callbacks, attaches the share it owns and builds the slist from the quote commands. In close(), it frees the handle and the slist. The control no longer touches CURL at all. It fills in plain data: a QList<QByteArray> for quote, and a std::function configure that applies the command's options. That function must capture copies, not pointers, since it runs later on the other thread. The destructor then only asserts that m_easy is null and cancels any unfinished download. I considered keeping construction on the control side and just freeing on the worker. But options set from one thread on a handle used on another is the same problem, so all libcurl work moves.

The worker now owns the share handle and the multi loop, and creates both lazily on the first start, which runs on its thread. Every path that drops a transfer must call close() first: onFinished after recording the result, abandon, and the worker's destructor for whatever is still running. The loop is reset after that. A transfer already cancelled when start sees it is never opened. Whether the control still expects an end report in that case needs a look. The control's destructor loses its share juggling and its removePostedEvents, because a leftover worker no longer refers to anything of the control.

In onProgress, the stall timer currently keeps running after the last upload byte has been taken while libcurl waits for the server's reply. A slow server then gets ended as stalled, although libcurl's response time-out is meant to cover that wait. I reset the timer whenever ultotal is positive and taken has reached it. The stall test itself uses the current moved total, and nothing counts as a stall before anything has moved. I also want to rewrite the send-buffer comment in onSocketOpened to describe what the small SO_SNDBUF really buys: a taken count close to what the server actually took.

Progress reporting can drop its null check on the worker, since open() always sets m_runner before libcurl can call back. It can also take the size from dltotal, with -1 when that is not positive, instead of querying CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I drop the allMoved condition and keep only the time interval. The members the callbacks keep for their own bookkeeping get an m_ prefix to mark them as worker-only.

Tests should pin down several things. A finished, abandoned or cancelled-before-start transfer is destroyed without tripping the assertion. Quote commands still reach the server. Options from configure take effect. An upload the server takes fully but answers slowly is not ended as stalled. A server that stops reading mid-upload still is. Destroying the control with a transfer still in flight shuts down cleanly.